When a request is answered from the cache, its download progress is never given a size the way a live answer's is. A queue's totals therefore miss it, and the bar may not end full. A cached answer should report its size and finish with complete progress, like a successful network answer.

Today useDataFromCache returns early when it will redirect. Otherwise it marks the request complete, clears m_authenticationNeeded and calls updateProgressIndicators. Nothing tells the receivers how large the download is. A live answer tells its size when readResponseHeaders runs, through countDownloadSizeOfAnswer, so a queue's total holds it before any bytes are counted. The cached path skips that, so the queue's total probably lacks this request. The progress delegates then get an amount with no matching size.

I will tell the size from the cache path the same way, with setProgressSize for the download direction. It uses the cached size when m_showAccurateProgress is set and the size is nonzero. Otherwise it uses a single unit, matching the rule that a direction with no bytes to count gets one unit. Then I replace updateProgressIndicators with reportProgressComplete. A cache hit is a success, and updateProgressIndicators now stops short of the size until success is decided, so only reportProgressComplete fills the bar. A test should serve a cached response in a queue, with accurate progress on and off and with an empty body, and check that the queue total includes the size and that every bar ends full. It should also confirm that the redirect path still returns before any size is told.